When a text note's text has to be changed during conversion because another note already has it, the step list names that other note: "its text is that of text note 921". That wording is wrong when note 921 only has that text because this same conversion added " (2)" to it. Its original text was different, so a user checking the old data finds no match and cannot see why the note was changed. The message should say that the clash is with what the other note holds now, and which ending the conversion gave it.

At present, when a note's text (or its first 255 characters) matches another note's, `opening` is built from one of four fixed templates. They cover same text or a difference only in letter case, and whole text or only the first 255 characters. The `%1` in the template is filled with `sharedWith` when the line is pushed onto `m_run.stepListed`. Nothing records that `sharedWith` may be a note this conversion already gave an ending to. The three-note case shows the problem: 920 "Attend the View", 921 "ATTEND THE VIEW" and 922 "ATTEND THE VIEW (2)". Note 921 is given " (2)", and 922 then clashes with 921's new text. The message says "its text is that of text note 921", which is not true of 921's original text.

I plan to keep a map, `m_endings`, from each note id this conversion numbered to the ending it was given, filled right after the step line is written. When building the message I look up `sharedWith` there. If it is found, the other note is described as "what text note N holds now (given \"…\" by this conversion)". If not, I keep the old "those of" / "that of" wording. The templates then become a prefix (whole text or first 255 characters, same or differing in case) joined to that description, so `opening` is complete as built and no longer needs the `.arg(sharedWith)` at the end.

Another way would be to add more full-sentence templates for the numbered case, but that doubles the four variants to eight. Only the middle phrase changes, so composing the sentence is simpler. For a numbered note I also drop the "those of" versus "that of" distinction, because "what … holds now" works after either prefix. The map has to be cleared with `m_wholeTexts`, `m_nextEnding` and `m_cutShort` in the reset that returns true, or the next table's notes would be matched against stale ids.

The test should seed exactly the 920/921/922 case and check the stored texts: 921 becomes "ATTEND THE VIEW (2)" and 922 becomes "ATTEND THE VIEW (2) (2)". It should also check the full step-list text, so that 921's line stays in the old wording and 922's line uses the new phrase with the quoted " (2)".